The fallible calls in the command fronts (argument parsing, reading the psyche mind file, fetching the endpoint record) report failure through a std::variant. Every caller has to probe it with get_if and then get, which is noisy and lets the success and error arms be mixed up. They should have a uniform success-or-error shape, and every message and exit code must stay the same.

Today Args::parse returns std::variant<Args, std::string> and read_mind_file returns std::variant<std::string, MindReadError>. Psyche's run uses std::get_if to spot the error arm and std::get to pull the value. That style leans on type position only. In read_mind_file the string is the value, while in the parse results the string is the error. A reader has to check each signature to know which arm means failure. I am moving these to tl::expected, with the error type on the unexpected side, so callers test !parsed, read .error(), and dereference on success. In the psyche front that gives the usage line with parsed.error() plus USAGE_EXIT, and the fail_line built from mind.error().what plus GENERIC_EXIT, with the same wording as before.

The other producers must move in step: launch's and echo_commune's Args::parse, cli::parse_flags callers, the endpoint_record lambda, and history's parse_args, where the HelpAsked/Args choice stays a variant inside the expected. The header needs tl/expected.hpp. Tests should pin that a bad flag still prints the prefixed error and usage with exit 2, and an unreadable mind file still fails with the same text.